Applying an update maps every output segment into memory and decodes straight into it, even for difference-coded segments, which never read back their own output. Faulting in those pages costs the system noticeably more than writing the bytes out. Difference-coded segments should be written to the output with ordinary writes, while frame segments still decode into a mapping. A failure to map or write the output must be reported as an output error, never as a damaged patch.

Right now the apply loop maps each new segment with outMap.map before it knows how the segment is coded, and hands outMap.data() to decodeSegment with a produced callback that checksums in pieces of 256 KiB (or at the segment's end) and moves the progress. A mapping error is reported as "cannot map the output for". decodeDiffSegment fills the mapping in place: the zero-run reader writes the differences, then a second loop adds the old bytes. A frame needs the mapping because the output is its window. The difference coding only needs somewhere to put bytes in order.

So decodeSegment will take a SegmentOutput bundle instead of a raw pointer. map is called only on the frame path, produced stays for frames, and emit receives the difference coding's pieces from a buffer at most Piece long. The zero-run reader then adds old bytes as it reads (addTo), so the second pass goes away. In the apply loop, emit pwrites at ns.begin + checked, updates newCrc and progress, and advances checked. Map and write errors go into a local outputFailure, which I check before r so they are not treated as damage. The tail crcUpdate after decoding reads outMap.data(), so it must only run for frames. For the difference coding checked should equal ns.size() once everything is flushed, though I still need to confirm that the decoder always flushes its last partial buffer and rejects a short output.

The body checker needs the same three callbacks. Its emit should flag empty pieces and pieces that go past the segment, and copy accepted pieces into its buffer. Its message becomes "a segment wrote outside its size". Tests should check that difference-coded output is byte-identical to before, that the checksum still matches, and that a write failure is not reported as damage.